The platform layer is being reorganized. Data-aware controls such as the grid, grid columns, canvas, calendar, edit, navigator and text now live under platform/dbcontrols in namespace platform::dbcontrols. General UI helpers such as dispatch and masked edit now live under platform/ui in platform::ui. The dataset library now sits under platform/dataset in platform::dataset.

The apropriação screen's editing code still uses the old include paths and the old flat namespaces, so it no longer builds. It needs to follow the new layout, with no change to how the form behaves.

This file wires up editing on the activities grid of TfrmApropriacao. It binds the dataset events (before edit, before delete, new record, after scroll, after cancel) and the grid's column-enter, column-exit and edit-button callbacks. It also connects the description memo through a guarded dispatch wrapper. It uses six old names that no longer match where the headers and symbols live: dataset::Field, dataset::DataSet, dataset::DataSetState and dataset::Abort from "dataset/errors.h"; platform::DBGrid from "platform/db_grid.h"; and platform::guarded from "platform/dispatch.h".

The cause is the reorganization of the platform layer. The form's header now declares cdsAtividades as platform::dataset::DataSet and dbgAtividades as platform::dbcontrols::DBGrid. It also forward-declares the controls in platform::dbcontrols and MaskedEdit in platform::ui. The handler definitions here must match the declarations in that header. Otherwise the out-of-line definitions for cdsAtividadesAfterScroll, cdsAtividadesBeforeEdit and the rest would not match any member, and the lambdas assigned to onColEnter and the other callbacks would have the wrong parameter types.

I'll write every reference out with its full namespace rather than adding using-declarations or a namespace alias at the top of the file. The sibling drawing file and the test helpers spell out platform::dbcontrols:: and platform::dataset:: in full, so doing the same keeps every file consistent and easy to search. An alias would save characters but hide which layer a type comes from, and that layer boundary is the point of the move. The include lines change the same way: "platform/dataset/errors.h", "platform/dbcontrols/db_grid.h", "platform/dbcontrols/db_grid_column.h" and "platform/ui/dispatch.h". The framework, screen and local includes stay as they are.

Behavior must stay identical, so I only rename and do not touch any logic. dbgAtividadesColEnter still turns the Editing option off for the QTHRAPRO column, now spelled platform::dbcontrols::DBGrid::Option::Editing. The memo is still read-only in Browse state when the dataset is not empty and the row has no end stamp. BeforeEdit still aborts when there is no end stamp, and BeforeDelete still aborts on a locked row. Both now throw platform::dataset::Abort, and the dataset code presumably catches that under its new name. The tearingDown_ guards in the lambdas stay as they are. One case to watch is the anonymous-namespace helper selectedFieldName. Its parameter type and the type of the field it reads must both move, or the call from dbgAtividadesColEnter will not resolve.

Other code has to change with this file, and some already does: the form header, the drawing file and the scenario test helpers. The rest of the screen's sources probably still contain bare dataset:: or platform::DBGrid references and need a look. The build files should also be checked so they know the new header locations.

Compiling is the first check: any leftover old name will fail to build. After that, the existing scenario tests should still pass with no change in outcome. In particular, a test should confirm that editing is blocked on the duration column and that editing or deleting a locked or still-open row is refused. It should also confirm that a cancel restores the description without starting an edit.